The comment blocks above some tests wrap at a width far narrower than the code around them. That leaves short, ragged lines that are harder to read than they need to be. I want these comments reflowed to use the project's full line width, with the wording left exactly as it is, so that test descriptions read evenly and match the rest of the code.

In this test file, the comments above WireCheck.HandMadeSheets and WireCheckEngine.RandomTanglesGiveTheSameResults break at roughly 75–80 columns. They were probably wrapped by hand or by an older fill setting, while the code itself runs closer to 100 columns. This is not a behaviour problem. It is only uneven layout, and the same pattern shows up in the text codec test comments elsewhere. So I will refill each block up to the project's line limit and keep every word and sentence as it stands, including phrases like "byte for byte" and "refnums of -1". Each block also ends up one line shorter.

I am deliberately not rewording anything. Leaving the text unchanged keeps the edit easy to review and leaves no doubt that only whitespace moved. The test bodies, the Case struct and the seeds loop stay untouched, so there is nothing new to test. The check that matters is that the build still compiles and that no refilled line goes past the project's limit, which I still need to confirm against the formatter settings.